The sleep view's ring, with its soft glow and time caption, gets fully repainted every time the drifting background below it moves. The arc also repaints it whenever it advances. The glow is costly to draw, so this wastes work on every frame. The ring should keep looking the same but cost far less to keep on screen.

Right now ActiveView::paintEvent draws everything directly, every time. It paints the SoftShadow glow in a square sized to the smaller of kGlowWidth and kRingAreaHeight, centred on ringFrame(). Then it paints the ProgressRing and the caption under the time. The ground beneath repaints the view at each step of its drift, and ProgressRing::changed calls update on its area. So the glow, the most expensive part, is redrawn far more often than it actually changes. Other widgets are moving to a shared PaintCache that now lives in design/. I'll use it here too, in a member m_ringPicture. The drawing moves into paintRing, and paintEvent hands PaintCache an area: the glow's square widened by m_glow.reach() and clipped to rect().

Two things have to invalidate the cache. On ProgressRing::changed, only the arc's area is stale, so I'll invalidate just that rect. In layOut(), the whole picture is stale, because the caption follows the time widget. The square's maths gets pulled into glowFrame() so that the cached area and the painting agree. A test should check that a partial invalidation repaints the arc correctly. It should also check that, after a re-layout, the caption isn't stale.